The simulated device bridge reads events and reports from script values, but it cannot read a media description. Scripts need a way to describe the media they play: duration, whether it can seek, network state, error, and bands. The bridge should read that description and fall back to sensible defaults for optional flags.

The header converts v8 values into bridge structures through EventData and Report, with private helpers event and bands. bands takes only the value, so any complaint it raises when the value is no array has to be fixed text. I am adding Media(iIndex), which returns a Model::CMedia holding {duration, seekable, network, error, bands}. That means including the Cinecast model adapter header next to the sim adapter. Media reuses bands, so the helper gets a szNotArray argument that lets each caller supply its own complaint. Otherwise a bad media band list would give a message meant for another structure. I am also adding optionalBoolean(object, name, default) for flags such as seekable that a script can leave out. It returns bDefault when the property is absent.

Every existing bands call site in the implementation has to pass a message now. Edge cases are a missing or non-boolean flag, a non-array bands value, and an out-of-range index. I will check what the implementation does for each of these. Tests should pin down the defaults, the caller-specific complaint text, and round-tripping of every field.